Exporting the progress record blocks the program while a nested wait runs behind the progress dialog. The export should run without that wait, with the dialog still able to cancel it. While it runs, the window must still count as being in a modal step, so that closes and other deferred actions wait until it finishes.

Today a Form knows it is inside a modal step only through runModal. That function raises modalDepth, runs the step synchronously and lowers the depth again, so anything queued with whenNoModalOpen runs after the step returns. That works for a box that spins its own event loop. The progress window's export is moving off the nested loop. A dialog is shown with show() and its end arrives as a signal, so no single call spans the step. Without some other way to mark it, modalOpen() would read false during the export, and a close could tear the window down mid-export.

I'll add holdModal, which raises modalDepth and returns a token. When the token is dropped, the step ends. A shared_ptr<void> with a custom deleter is enough for the token. It is copyable, so the export's callbacks can keep it alive, and it needs no new type. The decrement and the deferred-action logic move into a private endModalStep so that runModal and the token share one path. Drops must not outlive the Form, so the caller has to tie the token's life to the window, probably through the export's completion path. Tests should cover that modalOpen stays true until the token is released, and that deferred actions run exactly once after it is released.